The tray menu gives no way to stop a scheduled update once it is running, and none to reopen the result of an unattended run that has not been looked at. The first-start guide also cannot be reached again from the settings submenu. Users need all three from the tray, and the two schedule entries should appear only while they apply.

Today the tray menu is a fixed constexpr table, kItems, built through the entry helper. Every row is always visible, and the only gating is the guarded flag for the chart folder. Stopping a run and viewing its outcome have to be hidden unless the scheduled update says they apply, so a plain entry row won't do. The menu item gets an onlyWhenOffered flag and a small whileOffered helper that sets it, with guarded off and no question. Rather than a separate menu with its own ownership, the two entries stay at the top of the same table. The menu code then hides them by default and asks TrayCommands::offered on aboutToShow. ScheduledUpdate registers the opener and the offered check for each, and clears the offered checks in its destructor.

The guide is an ordinary unguarded entry under 設定(&S). It needs a FirstStartGuide command and an opener, which probably still has to be wired up elsewhere. The fallback window also gets a stop button. Tests should check that a run stopped from the tray reports as cancelled, and that a run stopped after the last day still counts as done.